The Claude adapter's `auth status` check has a time limit that tests can change through `SetCheckLimitForTest`. Today that limit sits in a hand-rolled atomic integer, and the same pattern is copied in the Codex and Tandril history limits. A test cannot hand the program's default back. Setting zero leaves a zero deadline, so the test would have to know and restore the real value. Tests should be able to set the limit either way and then return it to the default.

Right now `checkLimit` is a `std::atomic<int64_t>` that starts at `kCheckLimit.count()`. `SetCheckLimitForTest` stores `limit.count()` into it, and `Check` rebuilds a duration with `base::Duration(checkLimit.load())` before calling `base::WithTimeout`. Nothing in this gives a reset: passing zero really means a zero timeout. The same count/rebuild dance appears for `historyLimit` in the Codex and Tandril adapters. The project already has a tunable helper in its base library for exactly this case. It yields the program's own value until Set, yields it again after Set of zero, and can be read and set from any thread. So I'll use that instead of adding a separate reset hook to each adapter.

I'll make `checkLimit` a `base::Tunable<base::Duration>` seeded with `kCheckLimit`. The setter calls `Set`, and the check reads it by calling it. The `<atomic>` include goes and `base/tunable.h` comes in. I'll make the same swap in the Codex and Tandril adapters.

The helper's header comment says tests may set the limit "lower". That is too narrow, so I'll reword it to "otherwise". The one behavioural shift is that zero now means "default" rather than "expire at once". Any test relying on a zero limit needs a look.

A test should pin down three things:
- a short limit makes the check give up;
- a longer limit is honoured;
- setting zero restores the default.